When a preset, favourites list or preference file turns out to be a named pipe, the program should not hang waiting on it or treat it as a real file. It should report that the file isn't there, refuse to open it straight away and write a log line saying it is not a regular file. A file that is simply missing should be logged as missing. Neither case should show the permissions alert.

A skin image that is a named pipe used to freeze the editor's start, because opening it for reading waited for a writer. QV_File probably has the same weakness. exists() likely reports a FIFO as present, and open() likely blocks in the same way. The error path also probably handles every failure alike, so a missing file may bring up the permissions box and log nothing useful. The fix is to check the file type before the blocking open. Both exists() and open() need that check. A non-regular path should give a distinct error code, which I'll put on QV_OsFiles as kErrNotRegular so callers can tell it apart from errno values. It should also log "<name>: not a regular file". ENOENT should keep returning 2, log "<name>: no such file" and show no alert. A check of the type after opening would come too late, since the open itself is what blocks.

The test makes a FIFO under the fixture's root with the test-support helpers. It calls exists() and open(0) inside a guard that fails if the calls don't return promptly. It then checks that exists() is false, that the error code is the new one, and that the log line is there. For the missing file it checks the return value 2, the "no such file" line and that no alert titles were captured.